The calibration code privately works out two things: where a summary.csv statistic sits among the summary values, and the last generation's per-run metrics. Other code, such as the Python module's evaluate, needs the same results. Make both shared so they stay consistent.

Today the calibration source keeps two anonymous helpers. statisticIndex takes a std::string column and finds it in tables::kSummaryColumns, then subtracts 2 from its position. That lines the column up with summaryStatistics' values, which carry no entries for the first two columns. lastGeneration takes generations.size() - 1 and collects first, last and percentOut from the runs of that generation. Anything outside calibration that wants to fit or evaluate the same statistics has to copy this offset and filter, and a copy could quietly drift. So I'm moving both next to summaryStatistics and declaring them in this header beside it. The index function takes a std::string_view so callers can pass literals or views without building a string, which needs the string_view include. Calibration's targetStatistics then calls the shared index.

I keep the logic exactly as it is. An unknown column still gives an out-of-range index, and callers probably validate target names earlier, but that needs a look. With no generations, last is -1, so no run matches and the result is three empty vectors. Tests should check two things. First, first_mean maps to 0, all_out_share maps to the last summaryStatistics slot, and every column agrees with summaryStatistics' order. Second, only runs from the final generation are collected, kept in run order.